When the live Qt window builds a form's controls, it ignores several properties the form file sets. A one-line text box comes out editable even when Locked, takes text of any length despite MaxLength, shows a password in clear text when PasswordChar is set, and always sits left-aligned. A multi-line text box ignores Locked. A label ignores its Alignment. A list box ignores MultiSelect. The result is that a running form behaves and looks different from what its author designed. These controls should honour those settings.

Right now make_widget creates a bare QLineEdit for a one-line text box and reads nothing from the control beyond its class. For the multi-line QPlainTextEdit it reads only the scroll-bar setting. For a QLabel it hard-codes Qt::AlignLeft | Qt::AlignTop. The list branch fills in the items and the check-box style, but the selection mode stays at the widget's default. The helpers I already have are extra_flag and extra_number, which read the control's extra properties and fall back when one is missing. For PasswordChar I need a string version, extra_text, which catches Error and returns an empty string.

Alignment means the same thing for labels and text boxes: 0 is left, 1 is right, 2 is centre. I'll put that mapping in one small helper so both branches use it, then pair it with AlignTop for labels and AlignVCenter for line edits. The line-edit settings go in their own function so the branch stays short. Locked maps to read-only. MaxLength applies only when it is greater than 0. I clamp it to 32767 because that is QLineEdit's default ceiling, which a zero MaxLength should leave untouched. Any non-empty PasswordChar switches the echo mode to Password. Qt draws its own mask character rather than the one the form asks for. That is fine for the live widget. The separate snapshot drawing path can handle substituting the exact character, and it only needs to do so for one-line boxes. For a multi-line box I apply only Locked, since a password is meaningless there. MultiSelect 1 maps to MultiSelection and 2 to ExtendedSelection. Any other value leaves the default single selection alone.

The edge cases come from properties that are missing: the helpers must quietly give back 0, false or an empty string. Also, an Alignment value outside 0–2 should fall back to left.

A test should take the orders sample and give txtCustomer right alignment, Locked, MaxLength 10 and PasswordChar "*". It should then check that the customer box has Password echo, max length 10, is read-only and is right-aligned. It should check that an untouched box like txtDate keeps Normal echo, 32767, editable and left alignment. It should also confirm that txtNotes, a multi-line box without Locked, stays editable.